Read-aloud tests need books whose sections hold arbitrary text, such as sentences with ends, long runs with no end, or mixed punctuation. Today the paged-book test helper can only fill each section with page-mark characters built from a page count. Tests should be able to open a book from explicit section texts, using the same steps and title as a paged book.

Today openPagedBook takes a page count per section. For each section it builds a u16string of kCellsPerPage copies of pageMark(section, p) for each page, pushes that string into a BookSpec as UTF-16LE under the title 翻頁測試, and gives each section a title 第N節. Writing, cataloguing, opening and loading then follow. Testing read aloud means checking how text is cut into utterances, and for that the section content has to be chosen by the test rather than made of page marks.

I will split the function. A new openBookOfTexts takes a vector of u16string and does everything from the BookSpec onward, including the section titles. openPagedBook only builds the page-mark texts and hands them over, so paged tests keep producing exactly the same book. This is better than making a second copy of the writing code. The header needs a declaration and an include of <string>. The section-title digit still uses section % 10, so a count above nine wraps the digit, as it does now.